The test harness that runs a fake MAME binary has no way to simulate an emulator that refuses to exit when asked to terminate. Without that, the shutdown path that escalates from a polite stop to a forced kill goes untested, and a hung emulator could leave tests or users stuck.

FakeMameFolder sets up a working folder for the fake emulator. It points FAKEMAME_LOG and TEMP into the folder, and it clears a fixed set of FAKEMAME_* variables by queuing them in m_env with std::nullopt. That list now covers FIXTURES, MODERN, SLEEP and CRASH. Clearing them keeps a variable set by the caller's shell, or left by an earlier test, from leaking into a run. I want a new fake behaviour switched on by FAKEMAME_IGNORE_TERM, in which the fake process ignores a termination request. The fake binary itself probably needs to read that variable and ignore the signal or close request.

The change in this folder is small: I add the new name to the list of cleared variables, the same way the existing ones are handled. Then it is off by default, and only tests that set it explicitly will see a process that won't die. The initializer list no longer fits on one line, so I rewrap it. A test should set the variable, start a session, ask it to stop, and check that the launcher falls back to a hard kill within its timeout rather than hanging.